Several payroll dialogs each carry their own private copy of the same small helper. It creates an invisible, named QLabel that holds values such as suite number, batch number, date and department. The salary input dialog, social-insurance import, salary logic tool and group edit window all repeat this code word for word. The tax form has a variant that starts the label at "0". This duplication is easy to let drift. There should be one shared way to make these hidden state labels, and the behaviour of every dialog should stay exactly the same.

Right now TFrmSalaryInput has a file-local hiddenLabel in an anonymous scope. It makes a QLabel parented to the dialog, sets the object name, hides it and returns it. The constructor uses it for LabelSuitNo, LabelbatchNo, LabelsDate, LblDeptNo and LabelIEmplyID. The same four-line function sits in TFmInsDataInputSalary, TFmlogicSalary and TFmEditSalaryGroup. The per-tax form has a copy that passes "0" as the initial text. The copies exist only because no common helper was ever provided.

I'll put a single platform::hiddenLabel in platform/widgets, next to the other platform UI helpers. It takes the parent, the object name and an optional initial text, so the tax form's "0" variant fits too. Each dialog then includes the header and calls the shared function with an explicit namespace.

In the tax file I'll keep its local wrapper, which just forwards with "0". Its other call sites then need no change. Using the qualified name also avoids any clash with that local function.

Object names must not change, because other code probably finds these labels by name or reads their text. For the callers that pass no text, the default must be an empty string so their labels start empty as before.

A test should create the label through the shared function. It should check that the label is hidden, has the given object name and parent, and that its text is empty by default or "0" when that is passed.